The grid's header is cluttered. Every event alias (TNotifyEvent, TClickCellEvent, TSelectCellEvent and the rest) is declared in the same header as TCellGrid. Every handler (OnClickCell, OnSelectCell, OnMouseDown, OnGetAlignment and so on) is a loose public member mixed in with the grid's state and methods. That makes the class hard to read, and it gives the events no single place of their own. I'd like the event declarations kept apart from the grid class and the handlers reached through one grouped member, grid.Events. Callers, the demo form and the tests should all assign handlers through it.

Right now the cell grid header opens with forward declarations of TCanvas and TCellGrid, followed by a long block of std::function aliases and a comment on argument order. Most cell events pass the row first. OnSelectCell, OnGetWordWrap, OnDrawCell, OnCustomCellDraw and OnGetDisplText pass the column first, and the events consulted during painting get a const sender. Further down, under the "---- Events ----" banner, TCellGrid holds each handler as a public member. Anything that wires up a handler writes grid.OnClickCell = ... directly on the grid.

My plan is to move the aliases and that explanatory comment into their own header, grid_events.h, and have the grid header include it. The handlers go into an aggregate that TCellGrid exposes as a public member named Events. Renaming every handler or wrapping them in setters would also work. The reason I'm choosing a plain struct of the same std::function members is that the types, the names and the "unassigned is skipped" behaviour all stay as they are. The only thing callers have to change is the extra .Events step. The new header has to forward-declare TCellGrid itself, because the aliases take it as sender. It probably also forward-declares TCanvas, and it needs whatever supplies TGridDrawState, TAlignment, TFont, TPoint and the shift types. I still need to check what TCellGrid's own code includes for those types, so nothing ends up depending on an include it no longer gets.

After that, every reader and writer of the handlers needs updating. The grid's own dispatch code presumably calls OnClickCell and the others by name, and each of those calls has to go through Events. The demo form's LoadCellGrid1 sets OnGetAlignment and OnClickCell. The test fixture in GridInputTest assigns click, double-click, right-click, select, selection-changed, plain click and mouse up/down handlers. The key, wheel, no-click and pan tests assign their own handlers, and so do the input tests in this file. That covers OnClickCell in several places, OnCanClickCell, and the narrow-grid scroll test. Some assignments get longer, so a few lambdas will need rewrapping.

No behaviour is meant to change, so the current tests are the check. The event order in APressFocusesCapturesSelectsAndThenRaisesOnClickCellOnce must still come out the same. OnCanClickCell refusing must still stop everything. An exception thrown from OnClickCell must still leave the press for cancel mode to end. The handler in the narrow-grid test must still see the column already scrolled into view. If the whole suite compiles and passes using only Events.*, that shows no old member name is left.